Two test helpers build Bradesco return files, and each writes the same 400-column header record with its own copy of the field-placing code: the record type and "RETORNO01COBRANCA", the company code, bank number 237, "BRADESCO", the date and the sequence number. Only the company differs. Because the header is duplicated, a fix or a new field has to go into both copies, and the two can quietly drift apart. The header should be defined once, with the company as the only thing that varies. The bytes each helper produces should stay exactly as they are today.

Right now bradescoReturn and retornoBradesco each declare their own local put lambda, which writes a string over another starting at a 1-based position. Each then fills a 400-space header line with the same constants at positions 1, 27, 77, 80, 95 and 395, and appends CR LF. The only input that differs is the company number. bradescoReturn gets it by parsing the remittance's company with std::stoll, and retornoBradesco always uses 4567890. Apart from that the two blocks match character for character, so any change to the header has to be made twice.

I plan to lift put out to file scope as a free function next to num, and to add a header builder that takes the company as a long long and returns the line with its line break included. With the break included, each caller can start its output string from the result and keep counting sequence numbers from 2, just as before. I considered building the whole return in one shared routine, but the detail lines differ too much between the two helpers: one works from parsed remittance registers plus an unknown title, the other from Detalhe records. So only the header is shared. Each helper still fills its detail lines with put, which now refers to the file-level function instead of the removed local lambdas. That needs a quick compile check so that nothing else in the file relies on a lambda of that name.

This is a pure refactor, and the existing tests that consume these returns are the guard. They should still pass unchanged. In particular, the header must keep the company zero-padded to 20 digits at position 27 and end in "000001" at position 395, so the parser's header checks see identical input.